The device seams are process-wide today. The active PC/SC and HID backends and the VID/PID list are global state, installed and restored by demo mode and by tests. As a result, a window and the code it calls can reach whatever happens to be installed, and tests must carefully install and uninstall globals. Each window should instead be handed its own set of device backends and key-model list. Demo mode's virtual key should then be reachable only through demo mode's own backends, not through the system ones.

In this fault-config test, the code first calls SetVidPidList to fill the global list and builds a DemoMode. It then builds CMainWnd with a bare CPcscInterface("") that uses whatever PC/SC backend is installed. It checks the global VidPidList() and calls EnumerateHidDevices(names), which reads the active HID backend. The test only works because DemoMode installs itself globally. CMainWnd now takes a DeviceBackends bundle (pcsc, hid, models). LoadDeviceConfiguration writes into m_Backends.models, and the PC/SC watcher uses m_Backends.pcsc. So the test has to follow: seed the bad starting entries into demo.Backends().models, and pass demo.Backends() to the single-argument constructor. That constructor makes its own CPcscInterface bound to the same pcsc.

The assertions must read the window's backends, not the globals. I check window.Backends().models->Entries() for the default entry, and call EnumerateHidDevices with the explicit hid and model list, expecting 2 keys. The test should still show that an unusable file warns at most once and leaves the default list in force. It should also show that the demo keys stay visible through the window's own seams and that the window still accepts log output afterwards. The loop, the timing and the branch on whether a box appears stay as they are. The main window and demo tests change the same way, and the installation calls disappear from their setup and teardown.